The test harness simulates a held key only by writing the `key[]` array, so keyboard edges never reach the code that latches input. A press and release that both fall between two game steps leaves no trace. Simulated key holds should report both the press and the release the way Allegro's keyboard callback would, so tests exercise the same input path as real play.

Right now `holdKey` schedules two actions: at `fromMs` it sets `key[scancode]` to -1, and at `toMs` it clears it to 0. Anything that depends on the keyboard callback sees nothing. That includes the input latch, which probably exists so that short presses between frames are not lost. So a test using `holdKey` drives a different path from the real game, and a latch bug would go unnoticed. I keep setting `key[]` as before, since code that polls the array directly still needs it. Alongside it, I call `inputLatch::onKey` with the scancode on press and with `scancode | 0x80` on release. That matches how Allegro flags a release to its low-level keyboard callback.

The `hold` helper in the test header sets `key[scancode]` immediately, as well as through a scheduled action. It has to make the same call so the step about to run sees the press. `click` should likewise report a left-button down through `inputLatch::onMouse`. Tests should pin down that a hold shorter than one step still registers.